A new register row whose pre-step is the duplicate-document check loses what that check confirmed. The register form that opens next cannot tell which document number and kind (CPF, CNPJ or CEI) the user accepted, so the user would have to retype it. The form should receive it.

The session class holds the run-wide state that the register procedure and its forms share: TipoClienteDocto, TipoConfigPrestadora, RetornoDialogo, the slip and the collection. Nothing in it keeps the document chosen in the duplicate-document dialog. The new-row path of CadastroAcao runs the pre-step (ChecaDocumento for PrePasso::Documento) before the append and the form. It then needs a place to leave that result, and the form needs somewhere to read it. I am adding a small nested struct on Sessao with the number and the kind (0 CPF, 1 CNPJ, 2 CEI, defaulting to 1), held in a std::optional member DoctoNovo.

I prefer optional over reusing TipoClienteDocto plus a bare QString. "No document asked for" then stays distinct from "an empty number", and ChecaDocumento can return the same type directly, with an empty result meaning cancelled. The value is probably stale after its row, so someone has to reset it. I still need to check where it is cleared, likely when the call ends or once the form has read it. Tests should pin three things. A confirmed dialog leaves DoctoNovo set with the right number and kind. A cancelled one appends nothing. Edit and delete never see a value left over from an earlier new row.